Decoding an EDID-style block builds its node tree by appending children one at a time, so the children vectors for the CTA data blocks, the detailed timings and each block's root grow through repeated reallocations. Decoding should avoid that needless reallocation churn on these hot, predictably sized lists without changing the decoded output at all.

In decodeCta the "data_blocks" group collects one child per data block while the loop walks from byte 4 up to the DTD offset, and the "detailed_timings" group collects one child per detailed timing starting at dtdOffset. In decodeBlock the block's root Object gathers its fields and problems. All three push_back into an empty children vector, so each grows from nothing. Their sizes are bounded by the 128-byte block: the timings after the smallest header can number at most six, and a block's root and its data-block list typically stay within sixteen entries.

I reserve capacity on each vector right after the group is created: 16 for the data blocks, 6 for the timings with a short comment giving the bound, and 16 for the block root. A reservation is not a limit. If a block exceeds it the vector still grows, and reserving on a group that gets dropped, as blocks is when the revision is below 3 and it ends up empty, only costs an allocation. Output stays identical, so tests should confirm that decoded trees, including children order and problems, are unchanged for ordinary and truncated blocks.